The table-driven cases in the command-line and option-parsing tests each declare a one-off local struct just to hold a row. Several of its fields, such as PAN_id and GM, have the same names as the globals the test sets and checks, so t.PAN_id and PAN_id sit side by side in one comparison and are easy to confuse. I want these tables written the same lighter way as the other table tests being reworked alongside them. Each table should keep a short comment giving its column order. Every case and every expectation must stay exactly as it is.

Today StartIndexModeAndFile builds an array of an anonymous struct with fields riadok, PAN_id, GM and subor. For each row it resets the globals PAN_id, GM and PAN_param_file and calls Rozober_prikazovy_riadok. It then compares a tuple of the globals against a tuple of t.PAN_id, t.GM and t.subor. OptionsPathsAndTheWordsLeftForTheViewer does the same with a struct holding slova, okno, ticho, priecinok, subor, riadok and filter. It calls Rozober and checks the result in two EXPECT_EQ calls: one for kod, window, mute and filter, and one for folder, file and remaining words.

The problem is readability, not behaviour. The struct declarations are longer than the loops that use them. Naming a field after the global it is checked against means the reader has to watch the "t." prefix to know which side is which. The app tests changing alongside these move to an array of std::tuple, unpacked in the range-for with a structured binding. I will do the same here so the test files read alike. I will name the bindings id and gm, not PAN_id and GM, because a binding with a global's name would shadow the global inside the loop. The loop body assigns PAN_id and GM directly, so shadowing would turn the reset into an assignment to a const binding, which does not compile. Since a tuple has no field names, the comment above each table must give the column order. I am rewriting those comments to list the columns first and then keep the existing notes: the blank after a number starts the file rule, a lone "P" reads nothing, the first of two paths counts, and a missing file is left to the viewer.

One name needs care in the options test. The surrounding scope already has a std::string subor, the temporary file path. The table rows use it through subor.c_str(), and std::remove(subor.c_str()) uses it after the loop. A binding called subor would shadow it inside the loop body. That is legal, but confusing and likely to trip a shadow warning, so I will call the binding subor_. Nothing named riadok exists outside that loop, so the binding can keep that name.

While I am in that loop, I will fold the two EXPECT_EQ calls into one tuple comparison covering kod, window, mute, priecinok, subor, riadok and filter. A short reference to v.volby keeps the line manageable. This changes how a failure is reported, since one message now covers all seven values, but not what is checked. In the command-line test the expected file column stays a const char* compared against std::string(PAN_param_file) inside the tuple, just as before.

The file needs to include tuple, because the tables are now declared as std::tuple and should not depend on a transitive include. The tuple row containing a braced list for the std::vector<const char*> column has to copy-list-initialize. That should work through tuple's non-explicit element-wise constructor, but it is worth confirming that it compiles cleanly. Whether filter's type compares cleanly with the OST_ constants is unchanged from before.

There is nothing new to test. The rows are the same thirteen command-line cases and five option cases, with the same expected values. The trailing checks, such as the very long G2 line, stay as they are. What matters is that every row still passes and that a deliberately broken row still names the failing input: the command-line test streams riadok into the failure message, as it did before.